The encoding rule for a never-opened book's first screen is checked in the wrong place. The session test that follows a reader from first screen to full book only ever feeds text encoded in the default code page. The promise that this first screen is decoded the same way as the whole book, including a UTF-16 LE file with a byte-order mark, is checked only by a loader test that reaches into the preview's internals. I want the session test to cover that case too, so the reader-facing behaviour is what gets verified.

Right now neverOpened_showsItsFirstScreen_thenTheBook takes a QString per row and passes it through EncodeCodePage before AddBook. So every row is a code-page file, and no row can state the encoding. It covers a short first chapter, where one text is shown, and a first chapter running past the first screen, where two texts are shown. The decoding rule lives in firstScreen_isTheBooksStart_beforeTheBook in the loader tests. That test compares the preview's chapter text against the book's and its BookText against kFirstScreenBytes, and it needs LoadWith to expose the preview through an extra out-parameter.

I'll make the data column a QByteArray and have each row encode itself. The existing rows keep their text through EncodeCodePage, with the short book pulled into a local so it can be reused. A new row encodes that same short book with a QStringEncoder set to Utf16LE and WriteBom, and expects one text shown. If the preview ignored the mark and decoded the bytes as a code page, the previews the test collects should no longer match the book. That is the point that needs pinning down.

With the session test covering encoding, I'll drop the loader test. LoadWith then goes back to recording only the signal order, and the ChapterPreview and QStringEncoder includes there can go. The loader test's filler row, with no heading within the first screen, probably overlaps the session test's long-start row, but I'll check that nothing else depended on the exact kFirstScreenBytes bound before I remove it.